Running `sieve help COMMAND` prints only the one-line usage. It does not say what the command does or what each option means, so users have to guess at things like `--root`'s default or what `-o -` does. The tool also cannot be quieted for scripts or made to report its steps while debugging, and it has no way to print its version. Each command's help should explain the command and all of its options, including the password and global ones. Every command should accept quiet and verbose switches, and `sieve --version` should print the version.

Today each entry in `kCommands` pairs a name with its usage string and its run function. `Help` writes "usage: " plus that one string and nothing else. The general `kHelp` text is the only place that explains anything, and it covers everything at once, briefly. I want a per-command `details` field in `Command` that holds a paragraph on what the command does and one line per option. I'd rather write these texts next to the command table than build them from the option parsers. The parsers don't carry descriptions, and the prose needs things a parser can't give, such as the `--root` default under `$XDG_DATA_HOME`, the refusal of `-` when stdout is a terminal, and the Ctrl-C behaviour of scan.

The password options are shared by most commands, so I'll keep one `kPasswordOptions` block. `Help` appends it when the usage string contains "[password option]". That way the usage constants in the other file stay the single source for which commands accept a password. `key` is the exception. Its usage lists only `--password-file` and `--password-stdin`, because `--key-file` makes no sense there, so its details spell out those two itself and the shared block is not added. `kCommonOptions` goes after every command's help.

Next are the global switches. `main` currently pulls `--utc` out of the words before "--" with a single `std::remove`. I'll move that into `TakeCommonOptions` and have it also remove `-q`/`--quiet` and `-v`/`--verbose`. The removal is a small lambda. After each erase it recomputes the "--" boundary, because erasing shifts the iterator. Only words before "--" are touched, so a file literally named `-v` after "--" still works. Giving both switches is a `UsageError`. The call moves inside the try block so that this error is reported the same way as other usage errors instead of escaping `main`. `SetVerbosity` lives in the text-output code, where `Warn`, `Note` and `Detail` now check it. Under `-q`, warnings and notes go away but errors do not. Under `-v`, `Detail` lines carry a seconds-since-start stamp.

`--version` is handled in `Dispatch` before the command lookup and writes "sieve " SIEVE_VERSION_TEXT. That macro has to be defined by the build, and I need to confirm it is wired in. Extra words after it are a usage error. Because common options are taken first, `sieve -q --version` works too.

The summary `kHelp` needs catching up as well. It should cover `-` and `--force` for extract, `--files-to` for scan, `--force` for unpack, the stdout/stderr split and the new switches, and it should mention the three-attempt password retry. The details texts must agree with the updated usage constants. Those now show `-o FILE|-`, `[--json [--files-to DIR]]` and `--force` on unpack.

Tests should cover several things. `help scan` should contain the password block, and `help key` and `help list` should not. Every help output should end with the common options. `-q -v` together should fail with the usage exit status. `-q` should remove warnings from stderr while stdout is unchanged. A `-v` placed after "--" should stay an argument. `--version` should print one line and reject extra arguments. `--utc` should keep working anywhere before "--".